Template configurations currently have their background picture name turned into a full path on the author's machine, and that path ends up in the menu data and in saved projects. Picture names should stay as the template gives them and still be found in the template's folder. Separately, when a project's picture no longer loads, changing the stage size or the picture's alignment or stretch settings moves and stretches the base clip instead, and that should not happen.

Today the template reader joins the folder onto `imgName`, so `settings_.imagePath` and the menu data carry a machine-specific path. I am moving that resolution into the builder and leaving the name as the file gives it. A new `ImageFilePath()` returns an absolute path (leading '/') as it is. It resolves a relative name with `TemplateFile` inside `templateFolder_`. It returns "" when there is no folder or when `IsSafeTemplateName` rejects the name, so "../outside.png" and "..\\outside.png" are refused. `AddBackgroundImage` imports from that file and records it as the picture's source path, while the setting itself keeps the name untouched.

`RelayoutBackgroundImage` currently lays out whatever single element sits in frame 1 of the first scene's last layer. When the picture failed to load, that element is the base clip, so the base clip gets moved and scaled. I will track the placed picture in `pictureElement_`. It is reset in `CreateBaseMovie`, set after layout, and cleared on removal. Relayout only touches that element. `RemoveBackgroundImage` should match on `pictureElement_` rather than just "not `baseElement_`". The tests need to check two things. First, after a failed load, the base clip stays at its margins with scale 1. Second, for folder lookup, case variants like "SKY.PNG" (probably handled by `TemplateFile`) are placed and escaping names are refused.